The dictionary title test checks that the "СОННИК" heading is centred against a fixed dictionary width rather than the text it heads. The heading should be centred over the actual text, as wide as its widest line, and the test should check that.

Today dictionaryHasFourPartsInOrder takes the first line of the lunar part as the title and checks that it trims to "СОННИК". It counts the whitespace trimmed from both ends of the title as the left margin and computes the right margin as kDictionaryWidth minus the title's length. It then requires the two margins to differ by at most one. That ties the check to a constant. What matters is that the heading is centred over the dictionary text, so the reference width should be the widest line across all the parts.

I plan to loop over every list in m_parts and take the largest line size with std::max, which needs the algorithm include. That value then replaces kDictionaryWidth in the right-margin calculation. Using the text itself means the test still holds if line lengths change. The constant may become unused here, so its other uses still need a look. Because the title line is itself one of the lines, the widest line is at least as long as the title and the right margin cannot go negative. The tolerance of one column stays the same, allowing for odd differences.